The trial balance and the monthly trend reports can be printed, written to Excel and run from the command line, but their PDF output gets the wrong preset file name. They currently fall through to the per-account ledger name. Each should be offered a file named after its own title, like the other whole-book reports.

PdfPresetName switches on request.kind. It gives the income statement, balance sheet, journal and all-ledgers reports a name built from their title constant plus ".pdf". Every other kind drops into the default branch, which builds the ledger title, an underscore and request.item. That default is meant for a single account's ledger. With TrialBalance and MonthlyTrend now reaching the PDF path, both would get a ledger-style name with an empty item. That name is misleading, and the two reports would collide on one file name.

I will add explicit cases that return kTrialBalanceTitle and kMonthlyTrendTitle with ".pdf". I will include the trial_balance and monthly_trend headers, where I expect those title constants live. I am keeping the switch-per-kind style rather than reworking the default, so the account ledger keeps its item-based name. A test should check that each new kind's preset name equals its title plus ".pdf" and no longer starts with the ledger title.